When a CSV is imported into a channel table, a CTCSS text the radio cannot hold is quietly turned into something else. "25" is saved as 30.0, and elsewhere "12.3.4" has ended up as 290.0. The same happens when a tone is typed into a cell, into the channel info editor or into batch edit. The user only finds out later, if at all. Such texts should be refused with the line and column named, the same way bad DCS codes already are. An import file that holds no channel rows should also be refused, because today it would empty the table.

Today a CTCSS text is read leniently. The import test itself expects "25" in the QT/DQT Dec column to arrive as "30.0", so low values are clamped up to 30. The tone-typing tests in the other editors show the same leniency: "12.3.4" becomes "290.0". DCS codes are already strict. "D029N" is refused, a four-digit code is refused, and the import reports `line N: QT/DQT Enc "..." is not a CTCSS tone or a DCS code`. CTCSS should meet the same rule: a text is a tone the radio can hold, or it is no tone at all. The same rule has to hold in the cell editor, the info editor and batch edit. There a refused text should show ErrTone and keep the old value, rather than store the clamped one.

In the import test, the row that used 25 to show clamping now needs a real tone. 67 is the natural choice, and it should come through as "67.0", which pins the one-decimal formatting. The refusal cases should cover several distinct ways to fail. "6x" is non-numeric and "999" is too large. "12" is too small. "67.05" carries more precision than a one-decimal field holds, so it should be refused rather than rounded, though I still need to confirm that the parser really treats it that way. Each case sits on line 3, under a header that names QT/DQT Dec and after a good row, so the test also checks that the line count includes the header. The expected message should start with `line 3: QT/DQT Dec "<text>" is not a CTCSS tone`.

A file with no channel rows is a separate gap. Importing it would replace the table with nothing, which is almost never what the user meant. The import should report "no channel rows" and write nothing. That covers a truly empty file, our own header alone, and the "Location,Frequency" interchange header alone. The CSV reader probably has to apply the same check, so a lone byte order mark, or blank and comma-only rows, count as no rows too.